The report should treat a pcscd binary as the real daemon only when root owns it. The test table checks root-owned copies in root's directories. It does not yet check a copy owned by another user inside a root-owned directory, which the report must not ask for its version.

The table-driven test OnlyARootOwnedPcscdIsTheDaemonAndAskedItsVersion builds decoy scenes under rootOnly. Each scene uses scene.Directory with a mode, and scene.StartCopy with an owner and a file mode. The two Shown values say whether a version appears. The current rows vary the directory's writability and the binary's group bits, but every StartCopy they make passes owner 0. None covers the case where the directory chain is root's and tight, and only the binary's owner is wrong. So a check that looks at the directories and the file mode but not at the owner would pass every row.

I'm adding a row that starts a copy owned by kStranger, mode 0755, in a fresh 0755 directory under rootOnly. It expects Shown::NoVersion in both columns. The row pins down that file ownership alone excludes the process. I place it beside the group-writable case. kStranger is probably already defined for other rows, which needs a look. If the report code doesn't check the owner, it has to change too.